In the ticket grid G1, the first column can be too narrow for its widest text, the ticket's Plus 5 line (for example "00000 | nein"), so it gets cut off. The column should be wide enough that this text shows in full at the font it is drawn in, which is probably bold.

Today TFrFrame1 sets every column to TicketTableModel::columnWidth(c). setGridColumnWidth only widens a column when the header caption needs more room. It never measures the cell text, so a fixed width that works with one font cuts the Plus 5 line with a wider or bold font. A better fixed number would break again on another platform. I will give setGridColumnWidth an optional sample of the widest cell text instead. It measures that sample with a bold copy of the grid font, adds a small margin, and uses it only when that is wider than the current result. For column 0 I pass "00000 | nein". Other columns pass an empty string and keep their current width. The other grid that uses setGridColumnWidth probably needs a look, to see whether any of its columns deserve a sample too.

A test should walk every cell of both grids. It measures each cell's text with the cell's FontRole font resolved against the grid font, and fails if any text plus a margin is wider than its column.